Uninstalling Varnick leaves things behind: lines and records from interrupted sessions, the lock files beside the hosts file, and Varnick's folder under %LOCALAPPDATA%. varnick-session can already recover interrupted sessions with --recover, but nothing removes the rest. An uninstaller needs one command, `varnick-session --clean`, that recovers, removes what Varnick made, and reports what was removed and what was left. Users also need a way to start a varnick.exe that people other than administrators may change: today it is refused. They should be able to allow it on purpose with `--trust-varnick-folder`. Usage, help and exit-code texts should describe both options.

Today parseArguments knows a single no-session mode, --recover. It sets options.recover. When that is on, it refuses anything for which asksForASession is true, with a message that names the options --recover goes with: --varnick, --timeout and --json. Otherwise it returns the parsed options with no error. The usage text has one line for the --recover form. The kExitCodes entry for kSessionNoVarnick still says "missing or not started". That wording no longer fits if a varnick.exe that others can change is turned away, which other code probably does and which I still need to check.

The uninstall need fits the same shape as --recover: no entries, no command, only Varnick started to tidy up. So I am adding --clean as a sibling flag that sets a new options.clean. It shares the --recover path in the parser, and the same asksForASession refusal covers both. The refusal message is built from whichever flag was given, so the user sees "--clean goes with ..." and not a message about a flag they never typed. On the Varnick side, runClean already runs recoverInterruptedSessions under the serving lock and then calls removeUnheldLockFiles. A lock file a running Varnick holds is logged as left and does not count as a failure. Any other error makes the exit code 1. The help text also promises that %LOCALAPPDATA%\Varnick is removed. runClean as I know it only deals with lock files, so I still need to confirm where that folder is actually removed and that the report mentions it.

Clean recovers by itself, so accepting --recover and --clean together would only blur which one ran. I refuse that pair with its own message before the general check, so the user learns that --clean already includes recovery. Another option would be to let --clean quietly win over --recover. I am not doing that, because an explicit refusal keeps the command line unambiguous.

--trust-varnick-folder sets options.trustVarnickFolder. It goes with --recover and --clean, and the help lists it among the general options, so it is accepted in session mode too. Its help text says what the default refusal guards against: a program of another user putting its own code beside varnick.exe and having it run with administrator rights. The kSessionNoVarnick description changes to "missing or changeable by others", and "consent declined" becomes "no consent" so the line stays short. The usage synopsis combines both modes on one line as (--recover | --clean), with --timeout SECS shortened to fit and a continuation line for --trust-varnick-folder and --json.

Tests should pin down three things. --clean refuses entries (--add x) and a command (-- cmd). --clean together with --recover is refused. --clean with --trust-varnick-folder and --varnick parses with clean and trustVarnickFolder set, recover unset, and the path kept. A plain session (--add x) should leave trustVarnickFolder false, so the override is never on by default.